The admin tool's distribution command fails at once when the results file is in use by the running program. Other admin commands already wait. It should also wait up to the --wait number of seconds before giving up, so running it mid-session does not report spurious problems.

Right now runDistribution calls readResultsDistribution on installation.resultsPath() once. Any failure, including the file being briefly held by the main program, goes straight to stderr and returns ExitProblems. The stats and school-best commands already pass a sleep callback and a give-up limit, derived from --wait, into the loader. The export and tables command files each have their own sleep helper, with slightly different sleep behaviour. Distribution has neither, and its reader takes no wait callback, so I can't just hand helpers down.

I'll use a shared readWaiting(waitSeconds, lambda) from datawait.h that retries an Outcome-returning read. I'll give runDistribution a waitSeconds parameter, and the dispatcher that calls it probably needs updating to pass --wait through. Export, facts and tables get the same treatment, and the duplicated sleep helpers go in favour of the shared pauseMs and waitLimitMs. A zero wait should still try once. A test should show that a locked results file succeeds once it is released within the limit, and that it fails with the original error message after the limit passes.